Several pages build their own top app bar by hand: the playing-now queue list, the artist past page, the play page and the song text page. Each repeats the same palette, fixed height, back arrow button, tooltip and title row, with small differences in margins, spacing and font size. Back navigation is also handled separately on each page. I want these pages to share one consistent app bar, so they look and behave alike and a future change to the bar happens in one place. The queue list must still close itself when it is shown outside a navigator.

Today `PlayingNowListPage::buildTopBar` builds the bar by hand. It makes a plain QWidget named "appBar", fills it with `scheme.primary` and `onPrimary`, and fixes its height at `kTopBarHeight` (56). It then adds an auto-raised back QToolButton with the `arrow_back` material icon and the "返回" tooltip and accessible name, and a title QLabel in `Theme::font(20)`, laid out with margins 4,0,16,0 and spacing 12. The button is wired to `goBack`, which calls `maybePop` on the navigator if there is one and otherwise closes the page. The artist past page, the play page and the song text page each hold a near copy of this code. The play page even has its own `makeIconButton` helper. That duplication is the problem.

I am moving all of them onto a shared `PageAppBar` built from a title and a parent. For this page, `buildTopBar` becomes a single constructor call. The bar owns the back button and, going by how the other pages now use it, goes back through the navigator on its own. So the page's `goBack` slot is no longer needed, and neither are the `kTopBarHeight` constant or the QHBoxLayout, QLabel and material_icon includes. The header declaration of `goBack` still needs a look so it goes away with the definition. One difference from the artist past page remains: this list can be shown standalone, and then there is no navigator to pop. I keep that case by connecting to `bar->backButton()` clicked with a lambda that calls `close()` only when `Navigator::of(this)` is null. With a navigator present, the lambda does nothing and the bar's own handling does the pop. I do not re-implement the pop here, because that would pop twice.

Edge cases follow from that. Under a navigator, one click should cause exactly one pop. Standalone, one click should close the widget, and nothing should try to reach a missing navigator. Whether the shared bar keeps the same height, title font and object names ("appBar", "backButton", "appBarTitle") as the hand-built bars needs checking against `PageAppBar`. Existing tests or style sheets may find widgets by those names.

A test should pin down both back paths. Push the list onto a navigator, click the back button, and expect a single pop. Show the list on its own, click back, and expect the widget to close. It is also worth asserting that the bar shows the page's title, "播放列表", and that the back button is still reachable by its object name and accessible name.